There is no way to ask the command-line tool for an archival PDF. People who keep scanned documents for the long term need PDF/A output. That output should be PDF/A-2b, or PDF/A-2u when text recognition is on. Without it they have to convert the files afterwards with another program. The command line should take a `--pdfa` switch, off by default, that requests an archival file. It should fit alongside the existing options and work in any order with them, including the `--` separator and plain inputs.

The command-line parser fills a TCliArguments struct from the argument list. It already handles value options such as `-o`, `--title` and `--jobs=3`, and boolean switches such as `--thumbnails`, `--quiet` and `--compact`. Everything after `--` is treated as an input, even if it looks like an option. There is no field for archival output, so the conversion core has nothing from the command line to tell it which archival level to set. I am adding a plain `Archival` flag to TCliArguments, defaulting to false. Its comment says it means PDF/A-2b, or PDF/A-2u with OcrLanguages. I am not adding a separate level option. The core probably derives the level itself from the archival request and whether OCR is on, so the user can't pick a level that conflicts with OCR.

In the parser, `--pdfa` needs to sit beside the other boolean switches. It must stay an option before `--` and must not be swallowed as an input. Somewhere the flag also has to reach the conversion options, probably as `Archival` on them. The help text probably needs a line for the new switch too, but I still need to check that.

The existing ReadsOptionsAndInputs test is the natural place to pin this down. I'll put `--pdfa` in the middle of the mixed list, just before `dir`. Then I'll assert that Archival is true while the inputs are still exactly a.png, dir and --odd.png. I'll also assert that Archival is false in the parsed defaults. The long initializer list gets reflowed to fit the extra token.